Alerts and confirmations opened through the dialog presenter look wrong. A message of one sentence wraps into a narrow column of five lines, and the window title gets cut off. When both a title and a message are given, the title does not stand out from the message. Button titles taken from data, such as "Save & Close", lose their ampersand or show an underlined letter, because Qt reads the ampersand as a mnemonic marker. Alerts should be about as wide as a normal desktop alert while still fitting on small screens, should show the title as a heading, and should display button titles exactly as given.

Today makeBox builds a QMessageBox with no icon and plain-text format, puts the title in the text, and puts the HTML-escaped message, with newlines turned into breaks, in the informative text. Nothing sets a width. QMessageBox sizes itself from the minimum widths of its labels each time it is shown, and a wrapped label asks for almost no width. So the box comes out narrow, a short sentence breaks over several lines, and the window title has no room. Button titles go straight into addButton, in both showAlert and confirm, so an ampersand in them is read as a mnemonic.

For the width I set a minimum width on the two internal labels, qt_msgbox_label and qt_msgbox_informativelabel. These object names are Qt internals, but they are the only handle on the box's own layout. Subclassing QMessageBox or replacing its layout would cost far more. I put this in a free function, fitAlertWidth, and declare it in the header so that other code that builds a message box can use the same width. It must run before the box is shown.

The target width is 420. On a small screen I take the available width of the anchor's screen less a margin of 120, clamped between 160 and 420. The anchor is the box's parent widget if it has one, otherwise the box itself. If that widget reports no screen, I fall back to the primary screen. If there is no screen at all, the width stays at 420. A null box returns at once.

When a message is present, the title label becomes the heading, so I make its font bold. With no message the title stays the only text and keeps its normal weight.

For the buttons, every title passes through literalMnemonicText from the shared Mnemonics header, so ampersands show as written. The same helper goes into form buttons and the file panel's accept label, which have the same problem.

Tests should check three things. After makeBox, both labels have the clamped minimum width: 420 on an ordinary screen, and the screen width less 120 (but never below 160) on a narrow one. The title font is bold only when a message is given. A button title containing an ampersand shows it literally.